A student's date of birth is judged differently depending on where it is used. When the stored text is not a real date, the printed field for the day and month of birth comes out blank, so the teacher sees nothing and does not learn that the date is wrong. Impossible dates such as 31 June or 29 February in a common year may also slip through. I want one rule for what counts as a date of birth, used when the class file is read, when a date is typed and when it is printed. It should reject dates that do not exist, dates in the future and dates before 1900, and the teacher should get a clear message for each bad date. A date that cannot be read should be printed as the text that was entered.

Today the printing path treats an unreadable date of birth unevenly. Wartosc("data_ur") gives back the stored text unchanged, so "1998-13-05" or "5.03.1998" prints as written. Wartosc("ur_dnia") gives an empty string for the same input, and Wartosc("ur_rok") also gives nothing. The day-and-month field, which is what the teacher actually reads on the certificate, goes blank and hides the mistake. The checks done on reading and on typing probably each parse the date in their own way, so a text that fails one check can pass another.

I want a single rule in its own place, behind a new header group/data_urodzenia.h. BladDatyUrodzenia takes the stored text and returns an empty string when the text is a date of birth, or a message saying why it is not. Three messages cover the cases: "„…” nie jest prawdziwą datą" with the offending text quoted, "to data z przyszłości", and "to data sprzed roku 1900". On top of that rule, UwagiDatUrodzenia gathers one remark per bad date across the group root, and SprawdzDateUrodzenia checks a single student. I could patch each existing parse to be stricter, but that keeps several copies that can drift apart again. One function is the only way the three uses stay in agreement.

The edge cases need care. An empty date is not an error for the group-wide remarks, since many files simply lack it. The single-student check does treat it as missing, so SprawdzDateUrodzenia is empty only when the date is valid and present. A stored value with a time part, "2012-02-28 00:00:00", must still count as valid. 29 February is valid in 2012 and invalid in 2013. "2002-06-31" has a month and day within plausible ranges but names no real day, and "9999-99-99" and "abc" must fail without tripping any range arithmetic. The future limit depends on today's date, so the test builds tomorrow from QDate::currentDate() instead of hardcoding a value. The lower bound is exact: 1899-12-31 is refused.

For printing, any text that is not a date goes verbatim into the day field, the same as data_ur. The year field stays empty for such text, including "2002-06-31", because a year taken from a date that does not exist would mislead. The existing rows for "miesiąc 13, dzień" and "inna postać, dzień" therefore now expect the raw text instead of "". The reading and typing code also needs to call the new rule; I still need to look at exactly where those paths validate today.

The tests should check, for each input, that the message contains the expected phrase or is empty. After setting the student's data_ur, they should check that the group produces exactly zero or one remark, and that the single-student check agrees, with the empty date as the one case where the two results differ. The Wartosc table also gains rows for 31 June, letters and all nines.